There is no quick way to act on what the checks report. When a finding points at a registry line, or the caret sits on a line that needs fixing, I have to edit by hand. I want the fitting fixes offered where I am working: moving an entry to another folder, removing an entry, and listing a page. They should appear at the end of the context menu of both the editor and the message view, and also be available as commands. A fix should act on the message line I picked when it leads somewhere, and otherwise on the caret's row.

The main window owns commands such as GoToLine and NextReminder, and two lazily made dialogs, FindDialog and GoToLineDialog. Nothing in it can apply a fix. The editor's context menu is built inside MemoEdit from the standard menu plus its own entries, so the main window has no point at which to add anything. I plan to have MemoEdit emit contextMenuOpening with the menu just before it runs. The message view probably needs the same hook, and I still need to check that. The main window can then append the fitting fixes through an addMendEntries step, fed from connectMends.

The hard part is deciding what a fix acts on. I'll gather that into a small MendTarget holding a row, the Mends that apply, and a flag saying whether those mends belong to a finding. If the view is the message view and the chosen line leads somewhere, the target is that finding or message. Otherwise it is the editor's caret row, and row stays -1 when nothing fits. A command run from a menu has to know which view the menu came from. QApplication's focus widget is unreliable for this because the menu and any dialogs take focus. So I'll keep menuView_ only while a context menu is open, and lastTextView_ for shortcuts, recording whichever of the two texts last had focus. mendView picks between them. menuView_ has to be cleared when the menu closes, or a later shortcut would act on a stale view.

MoveFolder needs a box, which I'll make on first use like the other two dialogs. That box needs a folder chooser. I'm adding chooseFolder to the dialogs, and it returns nullopt on cancel, so a cancelled choice must change nothing. RemoveEntry and ListPage need no dialog.

Tests should cover several cases. A message line with a finding yields that finding's own mends with the flag set. A line that leads nowhere falls back to the caret row. With no target, the fixes should probably not be offered. A cancelled folder choice leaves the text untouched. After a context menu closes, a shortcut goes back to the last focused text.